The record grid in the browser windows falls short in three ways. Clicking a column heading for the first time does not reliably sort that column ascending. The grid cannot search its cells for a piece of text. When a delete fails because another window or program changed the row after the grid read it, the caller only learns that the delete failed, so it cannot tell the user why or say which rows were kept. Users need a search that runs from the current cell, wraps around the table and ignores letter case. They also need multi-row deletes that can report rows changed elsewhere separately from other failures.

Right now headerData answers only Qt::DisplayRole, so a view's first click on a heading falls back to whatever default sort order the header uses. I can state the initial order directly by answering Qt::InitialSortOrderRole for horizontal headers with Qt::AscendingOrder, before the DisplayRole check. For removeRecord, a failed deleteCurrent that is not RowGone always returns Removal::Failed after restoring the position with moveTo(keep). I need to read lastFailure().is(Failure::RowChanged) before calling fail(), because fail() may touch error state. Then I return a new Removal::Changed. The row stays in the model just as it does for Failed. The caller doing multi-row deletes can then count changed rows and report them apart from other errors. That caller is probably in the browser window code and still needs a look.

For find, the model holds only ids in m_ids and reads values through the record set. Searching cell by cell through data() would pull each row on its own. Instead I read rows in chunks of 500 ids through readRows, capped at kEditableLength, and keep only the current chunk in a hash keyed by id. Values go through Values::valueText and fromStoredLineBreaks so the search matches what the grid shows. The pending row's edited cells are compared as typed, from m_pending, so the search sees text the user hasn't written yet. Comparison is Qt::CaseInsensitive.

The loop runs k from 0 to n inclusive over the rows (fromRow + k) % n. At k == 0 it starts after fromColumn. At the final step, back on fromRow, it covers columns up to fromColumn itself, so the current cell is checked last and the search really wraps. A fromRow out of range (including -1) becomes row 0 with fromColumn -1, which means the first cell. The empty text, no rows, no columns and no record set cases all return No. If a row is missing from its chunk because it was deleted meanwhile, it is skipped rather than failing. A readRows failure sets the error and returns Found::Failed. The header needs the new Found enum, Removal::Changed and doc comments.

Tests should pin down that the first heading click sorts ascending. For find, they should check wrap-around from the last row, matches on either letter case, a pending edit being matched, and a match in the starting cell being found only after a full cycle. For deletes, they should check that a row changed elsewhere stays while the other selected rows go, and that the report counts changed rows separately from rows already gone.